When the program is run straight from its build folder rather than from an installation, it writes no machine defaults, so a new project starts with .sql reading and the modern layout turned off. A fresh, uninstalled run should begin with both turned on, matching what users expect from a new project.

In the machine branch of LoadUserOrMachineSettings, SourceFolder is read from the LocalMachine LoadDirectory setting, with an empty default, and then LoadSettings(RegistryRoot::LocalMachine) runs. An installation writes its option defaults under that root. A build run from its own folder has written none, so every option keeps its built-in value, and Options.SQL and Options.Modern end up off. I want to tell "no machine defaults were ever written" apart from "the installer chose these values". The way I'll do it is to walk OptionTable() and check whether any field name has a LocalMachine value. If none does, I turn on SQL and Modern. I prefer this to changing the built-in defaults, because the installed values should still win whenever they exist.

Edge cases: if even one option is present under the machine root, no fresh defaults are applied. LoadDirectory counts only if it is an OptionTable field, which still needs a look. The user-settings branch is left as it is. Two new private declarations go in the header. Tests should check that an empty machine root gives SQL and Modern on, and that a single written option leaves the loaded values unchanged.